Turning a raster's float heights into 8-bit keys is the hottest loop of the cut, and it runs slowly. Every cell takes branches for no-data, out-of-range and in-range heights, and the compiler does not vectorise it. Large rasters make this cost add up. I want the conversion to run much faster on typical data, where nearly every cell has a value inside the scale. The keys and the no-data, clamped and in-range counts must come out exactly as they do now. The maximum error must stay exact, and the error sum may differ only in its last bits.

Today `heightsToKeys` makes one pass over the heights. For each cell it checks for NaN or the no-data value, then for a height below `scale.low` or above `scale.high`, and only then works out the key. The key is the offset times `keysPerUnit` plus a half, truncated and capped at `kLargestKey`. It also adds up the maximum and summed rounding error. The branches are enough on their own to stop the loop from vectorising. The loop also increments `tally.noData` and `tally.clamped` in place while writing through `keys`, a `quint8*` that the compiler has to assume might alias the tally. So every store can force those counters to be reloaded.

My plan is to cut the heights into fixed blocks of 1024 cells. First I run a cheap, branch-free check on each block: does every cell have data and lie inside the range? If so, the block goes to a loop with no branches that the compiler can vectorise. I mark its pointers `__restrict` and give it OpenMP `simd` reductions for the max and the sum. Any other block goes through the existing per-cell logic, moved into its own helper. I would rather do this than make the single loop branchless with selects. The common case is all in-range, and a pre-check on floats is much cheaper than carrying the clamped and no-data bookkeeping through every lane. Blocks also keep the cost low when a raster has a few holes, because only the blocks that contain those holes drop to the slow path.

The pre-check compares floats, since float comparisons run twice as wide as double ones. That only works if the float comparison agrees exactly with the double comparison that the slow path makes. `float(scale.low)` can round below `low`. A height equal to that float would then pass the check, yet count as clamped in double. So I take the smallest float that is at least `low` and the largest float that is at most `high`, stepping with `nextafter` when the rounding goes the wrong way. NaN fails `>=` and `<=`, so it drops out of the check on its own. When there is no no-data value it is stored as NaN, and `height != NaN` is always true, so the check still holds.

In the fast loop the error sum is split into several partial sums, so it can differ from the per-cell order in its last bits. I will say so in a comment. The maximum is still exact. When the span is zero, `keysPerUnit` is 0 and every in-range cell gets key 0, the same in both paths. The last block can be shorter than 1024, which `subspan` with the `min` handles. In the per-cell path I also keep the clamped and no-data counts in locals and add them to the tally at the end, which removes the aliasing problem there as well.

Outside this function, the build probably needs OpenMP simd turned on (something like `-fopenmp-simd`) for the pragma to do anything. Without it the code is still correct, only slower. I need to check the build files for that.

Tests should pin down several things. The keys, `noData`, `clamped`, `inRange` and `maxError` must match cell-by-cell results exactly on mixed inputs. That includes heights exactly at `low` and `high`, and heights just outside bounds that floats cannot represent exactly. It includes NaN and the no-data value placed inside otherwise clean blocks, and lengths that are not a multiple of the block size. `errorSum` should match within a small tolerance.